The main window's header still uses the old cryptic type names: TfMaindb for the program's data, and TEnMsg for the embedded message lines. Other code now uses descriptive names for these. The header should use the same names so the codebase reads consistently. The accessor that returns the report datasets should also be named so that it clearly means the last report's records. Behaviour must not change.

The main window header forward-declares TfMaindb and stores a TfMaindb reference as m_db. Its constructor takes TfMaindb &maindb. CompareWithRadio takes an optional TEnMsg holding the lines a numbered radio was written with. The types are being renamed across the project. The program data becomes ProgramData, coming from radio/ProgramData.h rather than radio/Maindb.h. The embedded message becomes EmbeddedMessage, TALL becomes AppState, and the model list is reached through KnownModels. So this header has to follow. I'll swap the forward declaration and the parameter and member types. CompareWithRadio's parameter becomes an optional EmbeddedMessage; with the longer name I'll wrap the line. The .cpp files that define the constructor and CompareWithRadio must change their signatures to match, along with their includes and local variables. That means the compare code's scratch ProgramData and the FormShow use of AppState and RadioModel.

I'll also rename Report() to LastReport(). The comment says the datasets keep the last report's records until the next fill, and the new name says that at the call site. It also no longer looks like a command that makes a report. It still returns a const TReportData reference to m_report. Every caller of Report() needs updating, and I still need to look for them across the project. This is a pure rename, so no new behaviour needs a test. The check is that everything compiles and that the existing tests still pass unchanged.